In direct mode, the call visitor runs a dozen or so name-only tests on every call node. These cover the LLM table, the HTTP client check, the tool, validation, agent, task and crew tables, orchestration and agent invocation, the method role and graph invocation. Each test re-reads the tables and re-segments the same call text, even when the same call string shows up over and over across files. Large scans repeat this work for nothing. Repeated calls should be answered once and reused while the tables stay unchanged. Results and debug log lines must match what each matcher produces today.

Today visit_call builds a CallCtx and, for most steps, goes through ask1. In dispatch mode ask1 calls the Python method by name. In direct mode it calls the native matcher, such as match_tool_constructor or match_validation, with the full call string. Each native matcher builds its own mt::Text, takes a vocab snapshot and scans it. Step 1 goes through the same path with match_llm_pattern. Step 2 checks c.arguments or is_http_client_call. Step 12 calls infer_method_role. For a given (full call, callee) pair none of this depends on the node beyond those two strings, so the work repeats for every occurrence of the same call.

The matcher side is being split so each test exists without its log line, and there will be a CallVerdict holding every name-only answer for one pair. call_verdict returns a shared pointer to one, kept for the process while the tables stay at the same generation. It returns null when the names are not exact str objects or the tables do not allow caching. I'll store that pointer in CallCtx. ask1 gains a from_verdict function. Dispatch mode still calls the method, a present verdict answers from the verdict, and otherwise the native matcher runs as before. The verdict_* helpers reproduce the matcher's return value and its debug line. That keeps log output the same. The alternative of memoising each matcher separately would rebuild the Text and re-segment the call per test, so one verdict per call is better.

The LLM step needs care. match_llm_pattern first asks the pattern registry, which may run interpreter code and so may change the tables. So in direct mode I check full_call is a str with mt::require_str, call ask_llm_registry, and only then fetch the verdict. That way the verdict is checked against the tables as they stand after the registry ran. If the registry gives no answer, the built-in table answers, from the verdict when there is one and from match_llm_pattern_legacy when there isn't. The fetch happens even when the registry answers, because later steps need it.

For the HTTP step, with a verdict I gate on c.verdict->http_client alone. Without a verdict I keep the old gate on arguments already extracted or is_http_client_call. I should check that match_http_llm_endpoint returns nothing when the call is not an HTTP client call, so that dropping the arguments-already-extracted case cannot change the result. The method role becomes an explicit branch using verdict_method_role. The verdict keeps the lowered callee tail so the Streamlit event test can run at each use. Dispatch mode must stay exactly as it is, because subclasses may override these methods.

Edge cases include str subclasses, which get no verdict and fall back to the native path. Another is a table edit mid-scan, which changes the generation so the stored verdicts no longer apply. A further one is the registry mutating tables during step 1, which the ordering covers. The same full call with different callees chains through next, so step 12 and the graph step must use the callee-specific verdict.

Tests should scan a file with repeated calls and compare the records and the debug log with caching on and off. They should also edit a table between two scans, or from inside a registry pattern, and confirm the later answers follow the new table. One more test should cover a call whose full text repeats with different callees.